When a scripted UI tour step times out, the failure message names only the shot or the stop that never became ready. It gives no hint of what the screen was showing at that moment. The message should also report which modal dialog was on top, or that there was none, so timeouts can be diagnosed without rerunning the tour.

Right now, when `now - tour.stepSince` exceeds `kStepLimitMs`, Frame saves the contact sheet and calls Finish. The message is either the quoted `step.shot` or "the stop after" the last entry in `tour.shotsTaken`. That tells me where the tour stalled, but not why. The usual cause is probably an unexpected dialog sitting on top, one that blocks `PopupsQuiet()` or keeps `step.ready()` false. That is exactly what I need in the log.

I'll fetch `Top()` at the moment of timeout. I'll append "never came; the top dialog is" followed by its `GetName()`, or "none" when the pointer is null. The existing step description stays as it is, wrapped in parentheses so the concatenation binds correctly. The null check matters because the timeout can happen with no modal open. A test should force a step to time out with a known dialog open and check that the name appears. It should also time out with no dialog open and check for "none".